When a FIFO is given to Varko as a scale or mode file, or sits where the settings file or the mode-file history belongs, the program blocks on the open waiting for a writer that never arrives. The window freezes, or never appears at all. Every reader of these files should turn a FIFO down at once and report it as unreadable. A save should never replace or write into a FIFO either. The player must not lose a working window because of a special file.

The file readers open their path and then read it. For a FIFO, the open does not return until some other process opens the write end. The hang is in the open, before any size cap can help. That affects ReadFileCapped, ReadFileHead, ReadScalaFile, ReadModeFile, TIniFile::Load and ModeFileHistory::Load. A simple stat beforehand would leave a race, because the path could be swapped after the check. I would rather open without blocking and then check the descriptor I actually got. Whatever I build has to sit in the shared text-file helpers so each reader picks it up, though I still need to confirm that each of them goes through those helpers.

The save path has the same exposure. ReplaceFileContents and ModeFileHistory::Save have to refuse a target that is a FIFO instead of replacing it or writing through it. Afterwards the FIFO must still exist as a FIFO. This fits next to the existing refusals for read-only files and the rule that saves write through links.

The test creates a FIFO in a temp path and runs every reader inside a guard that detects a hang. That guard probably opens a writer after a timeout so a stuck call can finish. The test expects each reader to fail: Opened is false, the INI loader returns Unreadable, and the history load returns false. It checks that the guard finished without any writer showing up. Then it calls both save functions, expects them to fail, and uses stat to confirm the path is still a FIFO before removing it.